On an AVX-512 machine under load, blended wipes run much slower than they should, up to twice as slow. The band kernel prefetches the whole next band's source ahead of time. That helps plain copies, but in blend mode most of those lines are evicted before the blend reaches them. Blends should stop losing their source data from the nearest cache and should run at full speed even on a busy machine. Copy mode must keep its current look-ahead behaviour, which still pays off there.

Today, for each 16-lane group of cells, Band computes `next`, an address in the next band's source, and issues sixteen `_mm_prefetch` calls with `_MM_HINT_T0`, one per consecutive 64-byte line from `next`. The comment justifies this because cells' rows arrive in a random order that no hardware prefetcher can follow. The prefetch runs whether or not `Blend` is set. For blends the data requested a band ahead is too much for the nearest cache to hold. By the time the blend loop loads `src + rows[i] * srcPitch + cells[i] * 64`, much of it has been evicted again. So the early prefetching mostly wastes bandwidth and pushes out useful lines.

I will keep the band-ahead prefetch for copies only, by adding `!Blend` to the loop condition. Since `Blend` is probably a compile-time template parameter, the loop disappears in the blend build. In the blend loop, for each listed cell, I will prefetch the line that cell reads one row further down, at `(rows[i] + 1) * srcPitch + cells[i] * 64`. That asks only for lines the band actually reads, and just one row ahead, so they are still resident when used. I prefer this to tuning the band-ahead distance, because the problem is the volume requested, not the timing alone.

The next-row address can lie past the last source row for a band's bottom cells. Prefetches do not fault, so it is only a hint, the same as the existing comment says for `next`. I'll update that comment to say it concerns copies. A test should check that blend output is unchanged, including on the last rows, and a benchmark under load should compare blend throughput.